The account manager's message and wait calls pass bare numbers and one-letter strings (2, "J", "c", "t", an animation kind of 2) to say which buttons, icon or animation to use. Nobody can tell from the call site what a box will look like, and a wrong code fails silently. These choices should be spelled out by name throughout the operator interface and its callers. The main window's toolbar actions should also each show a picture from the shipped icon set. The tests should check both. The opt-in docs screenshot routine, which checks nothing, should leave the test suite.

Right now the operator UI interface takes an int "kind" plus a QString icon code for MsgBox, two ints for ShowMsgDlg, and an int animation kind for ShowWait. The rebuild form asks its question with MsgBox(2, "J", …). The backup form uses ShowMsgDlg(1, 2, …) and MsgBox(1, "c"/"t", …). MgrShowWait passes 2. The only way to know that 2 means OK/Cancel, or that "J" means a warning, is to read the implementation. I want scoped enums instead: MsgButtons, MsgIcon, DlgIcon, DlgButtons and WaitAnim. Each call then reads as what it does, and passing a button kind where an icon is expected becomes a compile error rather than a silent misrender.

I'm taking a typed parameter rather than a set of named int constants because constants would still let a button kind be passed where an icon kind belongs. Scoped enums also force every override of IOperatorUi to change in step. QtOperatorUi's declarations move to the new signatures. The scripted test UI has to follow too, and so does any other implementer, which still needs a look. The test double probably still records plain ints in its call log, since the rebuild test reads ui.calls.first().a as a number.

In this test file, rebuildDialog currently pins that field to the literal 2. Once the call site passes MsgButtons::OkCancel, the test should say so: comparing against int(MsgButtons::OkCancel) keeps the check meaningful whatever underlying value the enum ends up with. The other expectations stay exactly as they are: the "清除所有数据" question text, the "警告提示" caption, and the Clerk user surviving. The return-value contract, where 1 means OK, also stays, and the rebuild and backup forms still compare against 1.

The second requirement is toolbar imagery. mainButtonStates already walks every action in a fixed order: create through exit, including stop, register, upgrade, rebuild, password and about. It builds a string of enabled flags for each main-window state. That loop is the natural place to also assert that each action carries a non-null icon. QVERIFY2 should use the action's text as the message, so a failure names the culprit. Because the check runs inside every data row, it also catches an icon dropped when the Stop caption changes between stop and resume states. The window code must actually assign those icons from the shipped resources. Where the window currently sets them still needs checking. Any action that isn't given one will now fail this test. Changing the loop body to a braced block is the only structural change there.

The screenshot slot goes away with its declaration. It skipped unless VELMORA_SCREENSHOT_DIR was set, skipped on Postgres, and built three account sets. It then saved PNGs of the main window and, behind VELMORA_SCREENSHOT_DIALOGS, of the create, rebuild and backup dialogs. It asserted nothing about behaviour beyond its setup steps and the saves succeeding, and in a normal run it was always skipped. Keeping a docs generator among regression tests adds a slot that never really runs, so I'm dropping it. If pictures are still wanted, they belong in a separate tool.

Beyond compiling against the new signatures, the tests should pin two things. Each toolbar action must have an icon in every button-state row. The rebuild confirmation must request OK/Cancel by name. I should also check whether other tests in the project compare recorded kinds against bare literals, such as the backup overwrite prompt or the wait animation. Any that do want the same treatment.